Loading a large shipping-record reply into the grid is slower than it should be. Every row object is walked twice: once to locate it in the list and once more to index its keys. Every text cell is also decoded to UTF-16 in full, even though most cells are plain ASCII and many repeat the row above. Rows should load faster while giving exactly the same objects, key lookups and cell texts as today. That includes the odd cases: escaped quotes and backslashes, NUL bytes, duplicate keys and unterminated strings.

Today a caller walking a reply list calls JsonNextObject to find the next "{...}", then JsonRowIndex::Reset on that slice, which scans the object again to record each key, its value position and a tag. Reset then marks each key's first occurrence. A row within kScanLimit compares every entry against all earlier ones by tag and key text, which is quadratic even when no keys repeat. The string readers only offer GetWString, which always runs JsonDecodeW, so the grid pays for decoding and allocation on every text cell, including ones identical to the previous row's.

I want one walk per object. A ResetNext(list, pos) would find the object start with JsonObjectStart and scan from "{" to its matching "}". It would track depth with a brace counter and nesting with Nesting, and use StringClose to skip strings, and StandsAsKey/ValueAfterKey to record keys as it goes. Positions are stored relative to the start, as Reset stores them. The catch is that this scan must agree with JsonObjectEnd on where the object ends. Two cases can diverge: a string whose closing quote is preceded by a backslash, where the two ways of ending a string may disagree, and a NUL inside the object. I don't want to reason through those equivalences, so on either case I fall back. I discard the partial index, call JsonNextObject and Reset, and return their result. An unclosed object also falls back, which keeps "false, pos unchanged" behaviour exactly as JsonNextObject has it. The first-occurrence marking moves into a shared MarkFirsts so both paths use it.

In MarkFirsts I can also cheapen the small-row case. I keep a 64-bit mask with one bit per tag, chosen by the top six bits of a multiplicative hash. Only when an entry's bit is already set do I fall back to comparing it with the earlier entries. A distinct key then costs a couple of operations, and correctness is unchanged because a set bit only triggers the old full comparison. The wide-row hash table path stays as is.

For the cells I split WStringAt. StringBodyAt returns the raw slice between the quotes, or nullopt when there is no string value, and WStringAt decodes that. JsonRowIndex::GetStringBody exposes the slice. This lets the shipping grid compare a body against the previous row's body and reuse that row's QString, and widen pure-ASCII, escape-free bodies directly. Non-plain bodies still go through JsonDecodeW with the same limit, so results match. Returning nullopt rather than an empty view matters: an empty string value and a missing key must stay distinguishable for the cache, yet both decode to empty.

The header needs the declarations and <optional>. The grid reader can then use ResetNext in its loop and read keys in reply-column order so the index's hint finds each one quickly.

Tests should assert that ResetNext walks any list exactly as JsonNextObject does. That means the same pos after each object, the same Text(), the same FindKey/GetString/GetInt as a plain index, and false with pos untouched at the end. The lists must include escaped quotes, trailing backslashes, nested braces in strings, unterminated strings, and NUL bytes, plus fuzzed and mutated lists. The existing read-equivalence fuzz should also check that decoding GetStringBody equals JsonGetWString for every key and limit.